The install and the uninstall each drive their steps in their own way. The install works from a table of steps, while the uninstall is a hand-written run of calls. The shared helpers (temp folder, extraction, WMI scripts, service controls) write their own log entries and sometimes end the run themselves. As a result, a step can be logged in more than one place, the failure handling is split between the helpers and the callers, and adding a step means redoing that bookkeeping. I want both sequences to run through one common path. Each step should be logged exactly once, with a clear and declared rule for what a failure does.

Today the common base does much of its logging and ending from inside the helpers. PrepareTempDirectory writes "Create ZIL Temp Directory" to the log, and on failure it calls EndWithFailure itself before returning the error. ExtractPayload logs through LogExtraction and, when stopOnFailure is set, deletes the temp folder and ends the run. RunMofScript takes the step name as an argument, writes the details entry and appends to m_runLog. SendControl logs its control code directly. LogStep and LogRetired also write straight into the log and the run log. The uninstall's Run strings these calls together by hand, starting with Begin and SetCurrentPos(0) and returning early when the temp folder fails.

Because of this, a table runner cannot be the one place that records a step. If the runner records and the helper also records, the entry appears twice. If the runner trusts the helper, a step that happens not to log leaves a gap. The install table's step is probably named "Prepare ZIL Temp Directory" while the helper logs "Create ZIL Temp Directory", which is the kind of drift that comes from having two recorders.

So each helper returns a StepOutcome instead of acting. The outcome carries the error, the failure text, run-log lines, a status line, and an end message with its exit code. It also carries the time the work actually finished (recordedAt), so the log keeps the moment of the work and not the moment the runner got round to recording it. A list of records covers SendControl, whose entry name includes the code. RunSteps walks the table and Take applies the StepFailure policy: GoesOn and Commits carry on, Ends concludes or ends with the message, Restores gives the transaction back and reports "<step> Failed, error N", and KeepsAndEnds runs the Commits steps and then ends keeping the changes. I prefer this to keeping the self-logging helpers and passing them flags, because flags would keep the policy scattered across the helpers.

There are some edge cases. An Ends step with no end message concludes normally instead of failing. A position of -1 leaves the lower bar where it is. When outcome.showRunLog is set, the run log is published in place of the status line. When the caller passes a step name for a table that restores after its commit, the runner refuses: it logs the begin, ends with "cannot restore after the commit" and runs nothing, since bringing back what was let go would be wrong. With stopOnFailure false, ExtractPayload leaves error at WIN_OK but still fills in the failure text, so the uninstall carries on while the details still show what went wrong. RetiredLine still sets m_restartPending as a side effect, which is how the restart note keeps reaching the exit code.

Several other parts change along with this. The constructors take a SequenceContext, and the upgrade helper gets the transaction and the sequence. Both sequences move to StepFailure tables, with the uninstall's Run becoming a single table call. RunMofScript reads its name from the step being run through StepName(). The header gains the step and transaction includes, and LogStep and LogRetired go away. Any remaining callers of the old signatures probably still need a look.

Tests should pin down the following. Each step appears exactly once in the details, with the time the work finished. An Ends failure of the temp folder gives the "Cannot create …" message and SETUP_EXIT_FAILURE. A failed extraction that stops the run gives the exit code from ExtractFailureExitCode and the failure text naming the failed entry and its error. A Restores failure gives back and reports the step name with the error number. A KeepsAndEnds failure still runs the commit steps. A restore-after-commit table runs no step at all.